Closing a unit dialog while its read or send is still running either has to wait for the exchange to finish or leaves it running. There is no way to end one key's work early without tearing down the whole poll engine. I want work for a single key to be cancellable, so that a dialog can close at once and leave the other units' polling untouched.

Today PollEngine holds a single shared m_cancel flag. Every lane passes it to its links and transfers, and only the destructor raises it. Cancelling is therefore all-or-nothing. Raising it to stop one key's exchange would break every lane's exchange under way and leave the flag up for later work. So I move the flag into each Lane as an abort atomic and drop m_cancel. The lane lowers abort under the mutex before each job starts. It also records the running key, so cancel(key) raises abort only when that key is the one under way. Queued jobs for the key are marked cancelled rather than erased, so each one still posts its done() in order with a default result. Work given after the cancel runs normally.

The destructor now raises each lane's abort instead of the shared flag, and the header comment changes to match. Callers such as the dialogs need a way to ignore the answer of abandoned work. A test should check that cancelling one key leaves another key's work on the same or another lane alone, that every cancelled job still gets its done(), and that later work for the key runs.